The control messages and the skin's private messages are declared in separate headers, so overlapping numbers go unnoticed. The skin's after-skin message has the same number as a reflected WM_NOTIFY. A page control receiving it reads the signature as an NMHDR pointer and may switch pages. Controls should tell the two apart, while real tab notifications keep working.

Today each layer declares its own numbers. The form skin header holds WM_SKIN_REAPPLY, WM_SKIN_FRAMEPAINT (0xBC4B), WM_SKIN_PROBE (0xBC4D), WM_SKIN_AFTERSKIN (0xBC4E) and kSkinSignature (0x41A2). The core header holds the CM_ range and CN_BASE (0xBC00). The manager and control skin headers hold others. CN_NOTIFY is CN_BASE + WM_NOTIFY, which is 0xBC4E, the same as WM_SKIN_AFTERSKIN. In the same way, CM_REFLECTCOMMAND (0xBD11) matches CN_COMMAND, and WM_SKIN_QUERY and WM_SKIN_CTLQUERY share 0x3523. Nobody sees these overlaps because the definitions are far apart.

Renumbering the skin messages is the obvious alternative. But these values are probably relied on elsewhere, so I would rather gather every private message into one shared header that these headers include. That makes the overlaps plain beside one another. Then the reflected-notify handler has to reject the after-skin message, probably by checking the signature in lParam, before it treats lParam as an NMHDR.

The test should cover both sides. Sending WM_SKIN_AFTERSKIN with kSkinSignature to a page control must leave OnChange unfired and the active page unchanged. A genuine TCN_SELCHANGE sent through the form's WM_NOTIFY must still fire OnChange and change the page. Every file that used the removed constants needs the new include; the compiler will point out any I miss.